The pairwise comparison pass in the calculation handler hands per-group matrices to the comparison object as raw pointer-to-pointer arrays, with no element count attached. The comparison then trusts that each array holds exactly the declared number of groups, which is only a documented precondition. It also carries a file-name argument that TwoGroupComp never reads, and an unused integer in FTestComp. I want the group data passed in a form that carries its own length, mismatched lengths reported as a KmException, and the dead parameters dropped, so that callers and tests stop threading through values that do nothing.

Right now ExecuteThreaded copies sOutputFile_ into a local and passes it to RunComparisonPass. RunComparisonPass forwards it to TwoGroupComp, whose header says sFileName is not used. RunComparisonPass also builds std::vector<Matrix*> and std::vector<ColumnVector*> from the unique_ptr members vCompX_, vCompY_, vCompWeights_ and the aux vector. It then passes .data() pointers to SetTwoGroupMatrices. That function walks iNumGroupsIn elements of each array, and CopyArray treats a null array pointer as all-null. Nothing checks that a vector and the count agree. The pointers also aren't const, even though the comparison only copies from them.

I'll have SetTwoGroupMatrices take const references to std::vector<const T*>, under a GroupArray alias inside kmPairwiseComparison. The size then travels with the data, and the function can throw a KmException when any of the four sizes differs from iNumGroupsIn. I'm doing that check after the existing negative-count check. I could have kept the raw pointers and added a separate size argument, but that keeps two things that can disagree. Passing owning vectors would force copies the function already makes itself. CopyArray becomes a plain loop over the vector, and null elements still stay null. The old special case for an entirely null array goes away, because with zero groups an empty vector now passes the size check.

In this file, sOutputFile is no longer needed at all: the local in ExecuteThreaded goes, RunComparisonPass takes no argument, and TwoGroupComp drops the string. sOutputFile_ is still assigned in ExecuteThreaded; whether anything else reads it probably deserves a look. The loop that fills vX and the others keeps pushing .get() results, which convert to const pointers. FTestComp loses its unused leading int, so its tests change too. Tests should pin down that a vector whose length differs from the count raises the new exception, that null elements survive as null, and that the existing comparison output is unchanged.